Each layer of the window shell has its own copy of the HTTP-like shapes: a byte vector alias, a header list, and separate response structs for scheme answers, call answers and app serving. Callers keep copying fields from one struct into another. I want one shared set of types, so a responder can be handed a result directly.

This header defines `Bytes` itself as a vector of `std::uint8_t`, which is why it pulls in `<cstdint>`. `Invocation::headers` is spelled out as a vector of string pairs. Elsewhere, `SchemeResponder` takes a `SchemeResponse`, and `serve_app_request` returns a `context::AppResponse`. The call intake converts the `CallPayload` variant to `InvokeArgs` through `invoke_args`, and it takes an outcome through `call_answer` and `encode_scheme_answer` before rebuilding the status, headers and body field by field. All of this copying exists only because the types are duplicated.

I am moving `Bytes`, `HeaderList` and `HttpResponse` into `base/http_response.h`. This header includes that file and drops its own alias and `<cstdint>`. `Invocation::headers` becomes a `HeaderList`, so `call.headers` moves in as it is. `call.payload` should then assign to `InvokeArgs` directly, which probably holds only if `CallPayload` ends up as the same variant. I still need to check that. Once it holds, `invoke_args` and `call_answer` can go. Every responder, test lambda and server then takes `HttpResponse`. Tests should pin down that app-scheme misses still reach the responder and that keyless calls are still answered.